The plot tool's net-pay curve does not always agree with the berechnen command for the same input. The two can diverge depending on the pay month, for example March versus December 2023. I want every point on the curve to equal the net pay berechnen reports for that gross, computed in the request's pay month with the same rule period and flowchart, so the plot can be trusted.

The curve helper, `lst::Kurvenwert`, takes a prepared `TRechenKontext` and an `TAbrechnung` and returns a net value for a given gross. Its results probably differ from berechnen's because it does not compute in the request's pay month. It likely falls back to a default month or skips part of the month-dependent setup, so the rule period and the flowchart it uses are not the ones the CLI path chooses. The fix I have in mind is for the curve to go through the same preparation the CLI uses, `lst::cli::Vorbereiten` on a `TEingabe`, and then vary only the gross. Duplicating the month logic inside the plot code would just drift apart again. How exactly `Kurvenwert` handles the month still needs a look in calc/werkzeuge.
The test should pin the equality end to end rather than check internals. It builds a `TEingabe` through `OptionSetzen` with jahr 2023, kinderfreibetraege 2, brutto 1000 and monat set to 3 or 12, then prepares the context and evaluates the curve at 800, 2500 and 7000. Each value is compared with the "Netto" that `berechnen --json` reports for the same options, which is in cents, so it is divided by 100. Two months and a spread of gross amounts should expose any difference in month handling. The test needs the werkzeuge and eingabe headers.